The start-state test, which should check that each setup state shows its message and that the log either starts afresh or is not written at all, also asserts the SFTP port, the user file and the file type left in the model. Those extra checks make it fail for reasons unrelated to its subject. It should test only what its name says.

For each StartState, the test first checks that the log starts with the start line and holds exactly one line break, and only when the state is MissingValue or Complete. It then asserts that SftpPort is 2222 only for Complete and 0 otherwise, that Setup.UserFile is "*.txt" unless the setup text is empty (because values read before a stop remain), and that Setup.FileType is empty for every state except Complete. Those three assertions pin how far setup reading got before it stopped. That is a property of the reader and the model, not of the messages or the log, so any change to reading order or to which fields are filled breaks this test.

I will drop those three assertions rather than rework them, so the test matches its name, as the neighbouring rules tests are also being trimmed to theirs. I keep the log check and the part after it, where Command1_Click and WriteLogLine must not reopen, and so empty, the log after Exit. I still need to check whether reader tests cover partial-read field values, port included, so that behaviour keeps a test somewhere.